When a file is written by swapping in a replacement, the replacement keeps the old file's owner and permission bits but drops its access lists and other extended attributes. Those should carry over too. Where they cannot, or where the folder is append-only so a replacement cannot be moved into place, the file should be written in place instead.

Today TargetFacts records the target's path, kind, mode and owner, plus an inPlace flag that is set only for hard links. TakeOverFacts copies just the permission bits and owner onto the replacement, and returns 0 when the owner cannot be given so the caller falls back to writing in place. Access lists and other extended attributes live outside the mode bits, so a replacement loses them without any sign. An append-only folder is a second case: the rename cannot land there at all. The simplest fix widens what inPlace and TakeOverFacts already mean rather than adding a new path. TakeOverFacts copies extended attributes as well, and any one that fails to copy yields 0, so the caller writes in place as it does now. inPlace also covers the append-only folder. The doc comments in this header need updating to match.

The test helper DescribeFolder has to show the group and every extended attribute as name=hex. Then a test can check that a file replaced under an access list comes out with the same attributes, and that a file it cannot carry them over for is changed in place, keeping its identity.